The Open item in an Object's context menu shows no icon. The host can report an icon word for an Object, but nothing turns that word into an icon or puts it on the menu. The Open item should carry the icon of the Object's file type, so the menu matches the rest of the interface.

Today the host interface has itemIconForItem, which returns a QString. The application host asks the front viewer's front class for that word and hands it back. The word stays a bare string. The viewer never calls anything to put an icon on the Open action, so no icon ever appears. I'd rather the host return a finished QIcon than have the viewer map words to icons. The viewer and its unit tests talk only to the host interface, and the word-to-icon lookup, iconForFileType in the widgets code, belongs on the application side.

So I rename the virtual to iconForItem, returning QIcon. The interface header needs QIcon included, and both the application host's declaration and the test fake have to follow. In the host, an empty word, or no space, no front viewer or no front class, yields a null QIcon rather than an icon looked up from an empty string. The viewer, after menu_->apply, sets the Open action's icon from host_->iconForItem, guarded by host_. A test should check that the Open action gets the fake's icon and that the empty case leaves it null.